When rotctld (and hamlib's rigctld) is busy closing a departing client's socket twice, it can drop a freshly accepted connection before a single word is exchanged. The rotor client then treats its handshake as failed, and the user sees a rotor that won't connect even though the daemon is fine. The client should try the connection once more after a short pause in this case, then finish the handshake normally. If the daemon cuts the connection again, the client should give up as it does today and leave recovery to the usual retry behaviour.

Today the rotctld client opens the connection, sends `\dump_state` and then `p`. If the daemon closes the socket at once, or resets it on the first line, that counts as a failed handshake. The cause sits on the daemon side: while it is closing a leaving client's socket twice, it can cut the connection it has just accepted. Going through the full reconnect path for this is heavy-handed. A single reopen after a short pause is the proportionate fix. It should apply only when the cut comes before any word is opened, so that other failures such as a silent daemon or a refused port keep their current messages and timing. The rig side appears to share this through the rigctld transport. I'll rely on its `kReopenPauseMs` and not invent a separate rotor-only pause.

For the rotor client I want a table-driven test on `FakeRotctld`, using the peer's `cutConnections` with a count and a cut style. The cases are: closed on arrival once, reset on the first line once, and closed twice. For every case the elapsed time must be at least `RigctldTransport::kReopenPauseMs` minus a few milliseconds of slack, and the peer must see at least two connections.

When the client connects, there must be exactly two connections. The lines the daemon sees must be just `\dump_state` then `p`, so nothing is duplicated from the cut attempt. The status must be connected, and no error signal may be emitted even after a short wait; a stray error from the dropped first socket would be a real bug. When the daemon cuts twice, `start` must return false, so the client does not retry endlessly and the existing retry behaviour takes over.